The gallery's displays page only demonstrates seven-segment displays: a ticking clock, hexadecimal and degree captions, and one display with every character. The numeric label and gradient fill components appear nowhere, so nobody can check by eye how their formats, frames and colour modes actually render. Please add a representative sample of both to this page, covering every numeric display type and a spread of gradient types, frame styles and grid options, laid out under the existing displays. Also, the clock's first visible reading should be 12:34:56.

Today `BuildDisplaysPage` creates the clock, the hexadecimal and degree displays and the "All" display, which spans 204 to 736 horizontally and ends at y 164. Below that the page is empty. The numeric label and gradient fill components have no showcase, so problems in their formatting or painting go unnoticed until someone builds a test program by hand. The page is the obvious place for them because it already groups things that show values.

For the numeric labels, I want one instance per display type rather than a few hand-picked ones. A table of samples (type, value, precision, left and right text), walked by a single loop, keeps that compact and makes a missing type easy to spot. The loop places the 16 samples in two columns 240 apart and rows 30 apart, starting at y 180. The eighth row ends at 418, so the gradient row can start at 432 without overlapping. Building each label inline in `BuildDisplaysPage` the way the seven-segment displays are built would make that function much longer, so I split the work into two helpers in the anonymous namespace and call them at the end.

I choose the values to exercise the awkward paths. Fixed-point gets both pi and 1e18, so a very wide integer part shows up. Exponential and degrees-minutes get negative values, and the plain degree type gets 370.25, above a full turn. The zero-padded integer shows 42 at precision 5, and the hexadecimal, binary and octal samples use small, recognisable numbers. The engineering sample also enables comma output and a forced plus sign. The date-time sample needs a real timestamp and a format string, so I take `EncodeDate` and `EncodeTime` from the numlab datetime header. The state sample needs state text. How each type handles these inputs is up to the label code, and the page just has to show it.

The gradient fills go in one row of six, 120 apart and 112 wide, so the row ends at 724, inside the width the "All" display already uses. A small lambda handles the shared setup and returns the fill, which lets individual cases chain a frame style on. Between them the fills cover horizontal, vertical and mid-band types, four frame styles, and colour counts from 10 to 255, including an odd count of 31 for the mid-band case. One dark, scope-like fill turns on both grid directions with a green grid colour. Whether the colour count is clamped, and how an odd count splits around the middle band, are behaviours this row should make visible.

The clock currently starts at 12:34:56. I believe `Tick` advances the counter before it formats the caption, so the first reading would be 12:34:57. Starting at 55 makes 12:34:56 the first value shown, but I still need to confirm the order inside `Tick`. Separately, I break the long character-string argument to the "All" display across lines. The concatenated string does not change.

Beyond this file, the gallery build probably needs to link the gradient fill and numeric label libraries, and I still need to look at that. The file's header comment should also list the new contents. A test should pin down the formatted text of each numeric sample, especially the negative, out-of-range, zero-padded and date-time cases, and should check that building the page creates all the controls with no overlapping bounds. It should also check that the clock's first caption reads 12:34:56.